The result-field benchmark reports one median for a look-up's display, and that figure lumps together setting the text and style with laying out the whole document. What the user actually waits for is the first painted frame. The benchmark should report setting alone, setting plus the first paint, and the layout that remains after it, so each step can be judged against a frame budget.

Today the timing struct carries only word, displayed, runs and a single medianMs. The benchmark times SetTextAndStyle and then forces document()->size(), which lays out the entire text. That is more work than the first visible frame needs, so the number overstates what the user waits for and cannot tell setting from layout. I am replacing medianMs in the header with three medians: setMs for SetTextAndStyle alone, paintedMs for SetTextAndStyle plus the first paint, and laidOutMs for the layout left over after that frame.

In the benchmark, the field has to be shown and exposed before timing starts. Otherwise repaint draws nothing and the painted figure means little. A few processEvents passes should be enough. The caller's output table, which prints t.medianMs today, must switch to the new fields in the same step. A shared median helper keeps the even-count case consistent across all three measurements. A check should pin down that paintedMs is at least setMs, and that a word with no matches still yields three finite numbers.